When a window's colour is set, or changed later, it tints buttons, edit boxes and colour pickers as well as the background. The new colour shows through around their rounded corners and bleeds into frames the style draws from the window colour. These controls should keep the look they were created with, whatever colour the window gets.

Right now createControl builds a widget, sets its geometry and font, and hands it back. The window colour is a palette on the client area, probably applied through setPaletteColour, and Qt propagates that palette to every child. Buttons, edit boxes and colour pickers therefore inherit the client's Window role. Their style leaves corner pixels transparent and derives frame shades from that role, so a later window colour shows in both. Giving each of these controls an explicitly set Window colour equal to the one it was created with stops propagation of that role to it. Turning on autoFillBackground with the Window role fills the whole rectangle, corners included.

I do this right after construction in createControl, before geometry and font, while the palette is still the one the control was created with. Labels and other kinds still pick up the window colour. The check keys on def.kind, so any new kind that wants the same treatment has to be added there. A test should set a window colour after creation and check that a button's Window palette entry is unchanged while the client's is the new colour.